Returning a thumbnail from the cache lookup and from makeThumbnail costs a full image copy or refcount churn that isn't needed. The local QImage values being returned are declared const. We want these return paths to hand the image back without an extra copy, because thumbnails are produced often.

In ThumbnailCache::find, the loop reads a candidate with readEntry into a const QImage local and returns it if it covers the cell. In makeThumbnail, the fallback path scales the picture into a const QImage local, which may later be returned or used. A const local cannot be moved from. So wherever such a local is returned (probably including makeThumbnail's fallback), it is copy-constructed into the return value instead of moved. For QImage that means an atomic refcount increment and a decrement rather than a cheap pointer swap. Dropping const on these locals lets the return use the move constructor.

I only touch the const qualifier and nothing else. The nullness checks, the size comparison against cell, and the storeFailure call on a null image with a readable source behave exactly as before. Neither local is modified after initialisation, so dropping const changes no semantics. No test should see a difference beyond the thumbnail results staying the same. Other const locals that get returned elsewhere in the project may deserve the same look.